Exports and playback always sound every channel of a piece. Users want to mute or solo tracks when rendering a composition to audio or playing it, so a rendered file or a preview can leave some parts out. The request also covers the in-memory song renderer. Silenced channels should drop only their notes, while their set-up events such as program and controller changes stay intact.

Right now RenderSong hands the song straight to SplitChannels and RenderParts, and ExportAudio reads the MIDI file into a const SongReadResult and renders it whole. Neither one looks at which channels the user wants heard. The render options now carry a silencedChannels mask, and the song model has SilenceChannels, which erases note events on the masked channels and clears those bits from each track's noteChannels. I'll apply it at both entry points. In ExportAudio, read becomes non-const so the song can be silenced in place before the sound font is resolved and rendering starts. In RenderSong the caller's song is const, so I copy it only when the mask is non-zero and render from a reference to either the copy or the original. That way the common path with nothing silenced pays no copy.

Stripping notes before SplitChannels matters for more than sound. It also lets the split see that the silenced tracks no longer sound on those channels, so those channels are probably not handed to synthesizers uselessly. A test should render with a channel silenced and check that no note of that channel reaches the parts. It should also check that a zero mask leaves the output unchanged.